The host's image header covers only in-memory decoding and PNG encoding. The module's host tables also need image services: decode a named image (a file path, or a live memory block when the caller says so), hand out its pixels as 0xAARRGGBB words, release it, and write a PNG to a file or to a live memory output. Without these, the module cannot be driven.

Today the header offers decodeImage over a byte span and encodePng over a pixel buffer, and nothing shaped like the host-table entries. The module calls through fixed signatures that take a name, a tag list, width and height out-pointers, and reserved arguments. So I need thin service functions with exactly those signatures, layered on the existing decoder and encoder. The header must include "pictra/plugin.h" to get HostImageHandle and TagItem, as the format-registration header now does for its registerFormat service. I keep the existing byte-level functions rather than widening them, so the current callers keep working.

The contract needs care. In decodeImageFile, tag 5 (DecodeTagMemoryBlock) decides the meaning of `name`. With it, `name` is a live memory-block name only. Without it, `name` is a file path and never a memory lookup. Width and height are zeroed on failure. encodePngFile ignores the alpha argument and always writes RGBA. It writes at the memory output's current position when `name` is a live output, otherwise it creates or truncates a file. Tests should cover the path versus memory-block choice, the zeroed sizes on failure, and liveImageCount returning to zero after every release.